The script importer has its own hard-coded table that ties each object-creating statement the program writes (CREATE_TOWN, CREATE_ABODE, CREATE_TREE, CREATE_CITADEL, CREATE_VILLAGER_POS and the rest) to the routine that reads it back. That table duplicates what the object kinds already say about the statements they write. When a kind gains, loses or renames a statement, the importer can silently fall out of step and stop recognising lines the program itself produces. The importer should take the object statements it recognises from the kinds' own description, so the two cannot drift apart.

Right now `Importer::readerOf` builds a static QHash from statement names in capitals to member readers. Most entries are object-creation statements: CREATE_TOWN goes to readTown; CREATE_ABODE, CREATE_NEW_TOWN_FIELD, CREATE_TREE and CREATE_MOBILESTATIC go to readObject; CREATE_CREATURE_FROM_FILE goes to readCreature; CREATE_CITADEL to readCitadel; CREATE_VILLAGER_POS to readVillager. The rest are not tied to an object kind: the stray village-centre lines (CREATE_NEW_TOWN_SPELL, SET_TOWN_BELIEF, SET_TOWN_BELIEF_CAP), LOAD_LANDSCAPE, START_GAME_MESSAGE, ADD_GAME_MESSAGE_LINE, and whatever comes from fixedLines(). Each object kind in objectKinds() already carries the list of statements it writes, so the names are written down twice.

The kinds now describe their editor as a variant (NoEditor, CitadelWindow, VillageCentreWindow, AbodeKind, StockKind, SceneryKind, WonderDispenserWindow, VillagerWindow), and createEditor already visits that variant with Overloaded. I'll do the same in a static helper that maps an editor to the readers for its statements, in row order. A citadel writes the creature line and then the citadel line. A village centre writes only its town line. Abodes, stocks and scenery all go through readObject. The wonder dispenser's statement is not written, so it gets no readers. A villager gets readVillager. readerOf then walks objectKinds() and inserts statements[i].name against readers[i]. A visit has one benefit over a name switch: a new editor alternative won't compile until it is handled here. I keep the stray town lines and the message and landscape entries hand-listed, because they belong to no kind's row.

The weak point is the pairing by index. If a kind's statements list and its reader list differ in length, the table would go out of bounds or be left incomplete. I assert that the sizes are equal. That also means the wonder dispenser kind must list no statements, and that still needs a look in ObjectKinds. Order matters too: fixedLines() are inserted last and will overwrite any name that clashes with an object statement, the same as before. Several kinds probably share a statement name such as CREATE_ABODE. Inserting it again with the same reader is harmless, but it is worth confirming that no shared name maps to two different readers.

A test should check that every name the old table held still resolves to the same reader: CREATE_TOWN, CREATE_ABODE, CREATE_NEW_TOWN_FIELD, CREATE_TREE, CREATE_MOBILESTATIC, CREATE_CREATURE_FROM_FILE, CREATE_CITADEL and CREATE_VILLAGER_POS. It should also import a script written by the program and check that it round-trips without lines falling to "unknown". Building the table in a debug build exercises the size assertion for every kind.